With -T, the detailed report opens the archive path anew for each question: the header counts, the product information, and the listing. Between those opens the path could come to name a different file, and a pipe or FIFO would be drained by the first read. The whole report should read one open file from start to finish, product information included.

Today read_product_info_block takes a path, calls tav_open on it and hands the archive to read_product_info_block_of. The -T report calls it with the path after get_tav_file_info has already opened that same path, and then the listing opens it a third time. I want the report to open the file once and pass that descriptor to each step. The header now declares tav_open_fd, which duplicates the caller's fd and reads through the duplicate while the caller keeps its own. So the product-info reader needs an fd variant, read_product_info_block_fd, with the same body as the path version except that it calls tav_open_fd. Both delegate to read_product_info_block_of, so the parsing stays in one place. I also move the path version below _of so the three entries read together. The fd variant keeps the same error text as the path version, which names read_product_info_block(). That is slightly inaccurate, but it keeps the messages identical.

What still needs checking is whether the -T caller gets the exact error output for an unopenable path. The open failure, the get_tav_file_info message, the blank line and the second open failure are now produced by the caller instead of by repeated opens. A test should run -T on a valid archive and see the product strings and the listing. It should also run -T on a missing path and compare stderr with the old output, and run it on a FIFO and check that it is refused rather than blocking.